The view can only be zoomed in fixed steps about the window's centre, and centred on a point. Users want to zoom about the pixel under the cursor, so that spot stays put, and to fit a chosen region to the window in one action. Both must respect the existing zoom scale limits.

Today the view header offers Zoom by a step, CentreOn a model point, and the pan bar positions. Nothing lets a caller scale about an arbitrary pixel or frame a box. I will add ZoomAbout(v, px, py, factor). It clamps the new scale to [kMinZoomScale, kMaxZoomScale], rounds through F32, and moves each offset so the pixel keeps showing the same model point. It returns false when ViewScale is not a positive finite number or when factor is not finite. I will also add FitView(v, model, pixels), with a small Extent box type whose y axis points up in model units and down in pixels. That explains why the y offset adds centreY·scale while the x offset subtracts. Both functions end with ReferenceFollows so the zoom reference bar stays in step.

For edge cases, a degenerate model box, such as a single point, gets a minimum size of kSmallestExtent so the fit never divides by zero. A pixel box without area is rejected. If scale times the centre is not finite, the function returns false and changes nothing. Tests should cover three things: the anchor pixel stays fixed, the clamping at both scale limits, and the rejection cases leaving the state untouched.